Each venue page in the crypto API client (Coinbase, Kraken, Binance and others) repeats the same wiring by hand. Each builds its own "Subscribe X / UnSubscribe X" button pairs, its own ApiKey/ApiSecret fields copied into the component's options, its own buy/sell combo-index mapping, and its own attach-on-show hook. The copies have already drifted in naming and in how they read the symbol field. I want the Coinbase page rebuilt on shared page-building pieces, so that the venue pages stay consistent and a new stream or venue costs a table row rather than a hand-written lambda. The page must look and behave the same.

Today the Coinbase page does everything inline. A local SideOf maps combo index 1 to coisSell and anything else to coisBuy. The ApiKey text field and the ApiSecret masked field each carry an OnChange lambda that writes into coinbase.Coinbase. page.OnShow calls Attach("AttachCoinbase"). The WebSocket sub-page gets its stream buttons from a local pair lambda built on a member-pointer type, TChannel, which calls the subscribe method with the text of txtCoinbaseProductId. HeartBeat is written out by hand because it takes no argument. The descriptor at the end lists "txtCoinbaseApiKey" and "txtCoinbaseApiSecret" by name as the credential fields.

None of this is specific to Coinbase. The Kraken and Binance pages carry their own Pair helpers, and Kraken also has a SideOf copy and a HostAndPort parser. The button name prefixes differ: Coinbase builds "btnCoinbaseSubscribe"+name, Binance "btn"+prefix+"Subscribe"+name, and Kraken "btn"+name+"Subscribe". That drift is what I'm after. I'm moving the common parts into a shared page kit header, uCryptoAPI_PageKit.h, and converting the pages onto it. This file is the Coinbase part.

I could keep a per-page Pair lambda and only share its signature. That still leaves every page deciding how to read its symbol field and how to handle streams with no argument. So the stream rows become data instead. AddStreamRows takes the component, a name prefix, and rows of name, caption, subscribe and unsubscribe member pointers, plus an optional argument list. TvyrStreamArg::Field("txtCoinbaseProductId") says where the argument comes from. HeartBeat simply has no argument, so the special case disappears. The prefix {"Coinbase"} has to give back exactly the old names, "btnCoinbaseSubscribeHeartBeat" and the rest, because other code and tests probably look buttons up by name. I need to confirm the kit builds names in that order, and also how Kraken's different order gets mapped.

The credentials move to AddCredentialFields(aForm, page, "Coinbase", {&coinbase.Coinbase}). It returns the field names, and the descriptor now uses credentials.Fields rather than the hard-coded pair. Those names must still be txtCoinbaseApiKey and txtCoinbaseApiSecret, with the secret still masked. The list argument lets Binance share one key across spot and futures. cSides is a constexpr TvyrSides{buy, sell}, and cSides.Of(aForm, combo) must keep the old mapping: index 1 gives sell and everything else gives buy. Otherwise the market-order rule breaks, since it sizes a buy in quote and a sell in base.

The OnShow hook becomes AttachBySubPage(aForm, page, {"AttachCoinbase"}). It is called at the end, after the sub-pages exist, as Binance already needs in order to choose a step by ActiveSubPage. With a single step, Coinbase should attach the same way whichever sub-page is active. I need to check that the kit falls back to the last or only step when the index runs past the list. The sandbox checkbox still calls Attach directly, and the product lambda stays for the REST buttons.

Tests should pin down that the Coinbase page keeps its button and field names. They should check that typing the key and secret reaches Coinbase.ApiKey and ApiSecret, and that each stream button calls the right method with the product id while HeartBeat is called with none. A sell market order must pass the amount as base size with zero quote size, and a buy the reverse. Showing the page must attach the component. The form test is moving onto a shared page fixture with no venue page, so these Coinbase checks probably belong in a page-specific test built on that fixture.